A Word document can declare a list level whose text repeats its number thousands of times. Every numbered paragraph then builds a huge list string, and memory fills before the story's character limit is ever checked. Such files should be refused with the usual "more than 16000000 characters" reason, not by running out of memory.

Today Numbering::next builds the whole list string for each paragraph. expand walks every character of the level text and substitutes each %1 with the formatted counter, with no bound at all. A level text made of many "%1" with a ten-digit start value turns every paragraph into a string of about a million characters. BodyReader counts only model_.text against MaxCharacters, so list strings are never measured. I'll pass a character budget into next and on into expand. The expand loop stops once the result is longer than the budget, and bullet text is cut to one character past it. The last number can overshoot by its own length, but that is bounded by the formatted counter, not by the level text.

In readParagraph I'll pass charactersLeft(), the limit minus the story text and the list characters so far. I accept the number only if room() agrees, then add it to listCharacters_. room() should use the same charactersLeft(), so story text and list strings share one budget. The test gives 17 paragraphs with such a level and expects the "more than 16000000 characters" refusal on word/document.xml. As a backstop, Document::openBytes should catch std::bad_alloc and report the file as too large to read.